The per-user CSV export gives only a date, user, exercise, series, reps, set number, weight, the raw cell text and the mark. It is not enough to check the program's figures in a spreadsheet. Per-set reps, RPE, warm-up flag, unit and load in kg are missing. Working sets the program fills in beyond the written cells do not appear, so summing kg × reps does not give the program's volume. Marked rows with no text are dropped. Cell text beginning with "=", "+", "-" or "@" is taken as a formula. The export should carry all of this, with the first nine columns keeping their meaning.

Today CsvDeUsuario writes one line per non-empty weight cell of each row, plus a single line for rows that have no weight cells at all. It skips any row whose cells are all empty, even when the row carries a mark. Every text field goes through campo, which only applies RFC 4180 quoting, and each line ends with the mark value. Nothing says how the program read a cell as a set. So a user who wants to redo the volume in a spreadsheet has to guess reps per set, which cells are warm-ups, and how many sets the program assumes beyond those written.

The real source of truth for that is the row-counting logic behind CifrasDeFila. It reads the written sets, works out the total working sets from Series, Repes and the cells, and fills the missing sets with the mean load of the written working sets. I will split that into SeriesDeFila, which returns every set of a row as a TSerieContada: the cell it came from (-1 for a filled set), the parsed TSerie, and its reps by the row's rule. CifrasDeFila then sums over that list, and the exporter walks the same list. I could recompute sets in the exporter from LeerSerie and LeerRepes, or append a per-row total column. The first would drift from the program's counting. The second would not let a spreadsheet sum kg × reps per line. One shared function keeps the two in step by construction.

The new columns after the mark are: the row number (i + 1), repes_serie, rpe, calentamiento, unidad, kg, the mark's colour name from NombreDeMarca, and relleno. Each written cell finds its set by matching celda against j - 3. Cells that are text rather than a set, like "max", get empty set columns but still carry the row and colour. Each filled set gets its own line with empty serie, peso and texto and relleno set to 1. Numbers go out through a small decimal formatter with a point: integers without decimals while under 1e15, otherwise six places with trailing zeros trimmed. Reps and RPE are left empty when not positive. A body-weight set with kg 0 leaves kg empty, so it adds nothing to a sum. A row with no cells but a nonzero mark now gets one line, since the mark itself is data.

Text fields, meaning the exercise, series, reps and cell text plus the user name, go through a guard. It skips any leading apostrophes and, if the next character is "=", "+", "-", "@", a tab or a carriage return, adds one more apostrophe before quoting. Skipping existing apostrophes keeps the guard consistent for text that already starts with one. Whether "-" is a real minus in exercise names is probably rare enough to accept the extra mark.

The header grows to seventeen columns. The first nine keep their content, apart from the formula guard. The round-trip test probably has to skip relleno lines when it rebuilds rows, and that still needs a look.

Tests should pin down the exact bytes for the sample data. The Sentadilla row with four series and three numeric cells should get one filled line at 62.5 kg marked Rojo. The Press row should get two filled lines at 40. The later sentadilla should get four at 70. The expected output is fifteen lines of seventeen fields. A separate test should cover text starting with each formula character, with and without leading apostrophes.